When the packet sink hands packets to the network thread faster than the clients' sockets can send them, they pile up without any limit, and memory grows with them. The queue should be bounded, with the overflow dropped as ordinary loss and counted in the server stats.

Right now routeToClients, when it runs off the network thread, posts a copy of every packet to io_ through asio::post. Nothing counts how many are waiting. A sink reader that pulls packets from the device faster than the network thread seals and sends them therefore lets the io_context queue grow without bound. Blocking the reader until there is room would stall delivery for every client. Dropping is the better choice because the tunnelled protocols already cope with loss, much like a NIC's full transmit ring.

In the header I add two atomics, queuedToClients_ and queuedBytesToClients_, and two public bounds: 1024 packets and 4 MiB. The sender reserves with fetch_add. If either total goes over its bound, it backs its reservation out, increments packetsToClientsDropped and returns. Otherwise the posted handler releases the reservation before it sends. Because the count is reserved first, concurrent producers can never overshoot the limit, though one may be refused spuriously for a moment. ServerStats needs the new counter. A test should flood the queue while the network thread is held busy and then check the drop count.